The picture slots test that loads every supported format and checks that each one is stored as a JPEG of its own size does not yet cover Windows metafiles, enhanced metafiles or AVI videos. The readers accept these formats, so a user can pick such a file for a photo column. Nothing checks that a WMF, EMF or AVI chosen through the editor's double-click actually ends up stored correctly. The end-to-end test should include all three, so a regression in that path is caught.

Today everyFormatIsStoredAsJpegOfItsSize walks a fixed list of fixture files, from photo.jpg through photo.j2k. For each one it first double-clicks another picture into column 2 so the next load really shows. It then loads the file, checks that no error dialogs came up and the table is back in Browse, and compares the stored JPEG. Every entry is found with path(), which means a file on disk among the fixtures. The metafile and AVI pictures are not such files. They come from helpers (wmfPicture(), emfPicture(), aviPicture()) in metafiles.h, which the reader tests also use to write hand-made files into a temporary directory.

So in this test I write the three byte arrays into a QTemporaryDir under the names photo.wmf, photo.emf and photo.avi. I verify that each file opens and that the whole content is written, so a short write fails the test. I remember each written path in a hash keyed by file name. I add the three names to the list, and for each entry I use the temporary path when the hash has one, or path() otherwise. That is simpler than adding binary fixtures to the fixture set, and it keeps one source for the bytes shared with the reader tests.

The existing checks then apply unchanged: no errors, Browse state, and a stored JPEG of the picture's size. The WMF reader now reads the header by scanning and reports one message when opening or scanning fails, "the data are not a readable Windows metafile". That does not affect this test as long as the file reads cleanly. The dialog error list must stay empty for all three new formats.